The CC/CV load page believes any number the instrument sends back. A reply such as "nan", "inf" or "1e39" ends up in the stored settings, the readings, the limit spin boxes and the power label. That leaves NaN or infinity on screen and in values the page sends back later. For these numeric replies, a reply that is not a finite number, or does not fit in a float, should change nothing, while ordinary replies still apply. Separately, each of the three chart views leaks the empty chart it starts with when the page installs its own chart.

Today parseSettingReply turns every reply into a number with p.data.toDouble() up front, and the setNumber lambda writes it into the float field and the spin box whenever the status is Received and the key matches. Text that does not parse becomes 0. Whatever toDouble accepts as NaN or infinity is stored as is. parseMeasureReply does the same with toFloat for SYS:VOLT:M, SYS:CURR:M and SYS:POW:M, and with toDouble for the OVP/OCP/OPP limit spins. applyMeasureAll at least checks the ok flags. Still, ok alone does not rule out NaN, and a NaN value slips past every bound check that follows, because comparisons with NaN are false.

There is a second trap. Most of these values are kept as float. A reply like "1e39" is an ordinary finite double, but it becomes infinity once it is cast to float. So checking "finite as a double" is not enough. The text has to be finite when read as a float too. I want one small helper that returns false, and leaves the output alone, unless the text passes both the finite-float and the finite-double parse. It hands back the double so spin boxes keep full precision. I should confirm how toFiniteFloat and toFiniteDouble treat whitespace and signs, because replies like "NaN\n" arrive with trailing newlines.

With that helper I parse once per reply in each handler. setNumber only applies when the reply is a number. The three measure keys and the three limit keys are each guarded the same way. The power label is only rewritten inside the guard, so a bad SYS:POW:M leaves both m_show.pow and the label alone. In applyMeasureAll I replace the three toDouble calls with the helper, so a non-finite field goes down the existing failure path with its debug messages. An alternative is to clamp or zero bad values. But zero is what the code effectively does now for garbage, and it shows a false reading. Keeping the last good value is the honest choice. Word replies for the combos are untouched.

One behaviour changes as a side effect. A setting reply that is plain non-numeric text used to write 0 into the field. Now it keeps the current value. I think that is right, and it matches how unknown words already leave combos alone.

The chart leak is unrelated but sits in the same file. A QChartView is created with an empty chart of its own. setChart replaces it without deleting it, because the scene only owns the chart currently shown. buildCharts does this three times, for graphicsVolt, graphicsViewPOW and graphicsCurr. I'll route all three through a tiny function that grabs the view's current chart, installs the new one, and deletes the old one only if it is a different object.

For tests, I want a snapshot of everything a reply can touch: every double spin box value, label text, combo index, and the stored show and mode fields. Feeding a bad reply must leave that snapshot identical, and no label or spin may read NaN or infinity. The data rows should cover the NaN and infinity spellings, with signs and a trailing newline. They also need a double overflow and a float-only overflow such as "1e39", across the setting keys, the measure keys and the limit keys. After each bad reply, a good reply on the same key must still apply, which proves the guard is not just swallowing everything. The measure-all path needs its failure debug output expected rather than treated as noise.